When a desktop theme such as qt6ct switches its colour scheme while the program runs, the program's colours are lost. The theme sets its palette on the application and then sets that same full palette on every widget. That covers the window colours the program chose, such as a navy form, and it stops controls from inheriting from their window. Refreshing colours after such a switch should restore the program's own colours, keep every text readable, and keep derived colours like the calendar's purple title bar right. After several switches to dark and back, the window should look as it did before.

RefreshColours now goes through the coloured widgets and puts back the Window and Base roles from the values stored on them. It then runs DecideTextWithin. That assumes each widget's palette holds only the single roles we set. qt6ct breaks this by calling setPalette with a palette that has every role set on every widget. Our SetRoles then layers onto a palette that no longer inherits anything, and every control keeps the theme's colours instead of its window's. So before re-applying, I take off any palette on a widget in root's window whose brushes are set for every group in kGroups and every role up to NColorRoles. I do this by setting an empty QPalette, which makes the widget inherit again. The check has to be "every role". Any narrower test would also wipe palettes that we or a control set on purpose. I leave alone widgets whose window() differs from root's, so other top-level windows are not touched.

The second problem is that Qt delivers ApplicationPaletteChange only to windows. Controls that compute their own colours, such as the calendar navigation bar, never recompute. After refreshing, I send that event to every non-window widget in root's window, reusing the list I gathered. A test should switch as qt6ct does, three times to dark and back, on a navy form. It should check that all text is readable, that the calendar title stays purple, and that on light the grabbed window matches the picture taken before. The header comment needs a sentence about taking the whole palette off.